The option-tree reader misbehaves when a map has the same key twice and the later value is a non-empty map or tuple. The earlier value is kept and the later one is dropped, but its children are still read in. By then nothing keeps the dropped container alive, so reading those children writes into freed memory. Such a file should load cleanly, keeping the first value and throwing away the duplicate with all of its children.

readOptionNode walks the tree without recursion, using a stack of OpenContainer entries. Each entry holds a raw SecOptionMap* or SecOptionTuple* and a count of children still to read. The node itself lives only in a local SecOptionPtr that is handed to the parent. When a map loses to an earlier equal key, the parent does not keep it. If it still has children, its container is pushed anyway so those children are consumed from the stream. The raw pointer then refers to a map or tuple that nobody owns, and the children that follow are inserted into freed memory.

I want the stack entry to own the node, so I am adding an owner SecOptionPtr to OpenContainer. It is filled from the same shared_ptr in both the map and tuple cases, and I move the entry onto the stack so no extra reference count is taken. A dropped duplicate then lives exactly as long as its children are being read, and it is freed when its entry is popped. I considered skipping the children without building them, but the stream still has to be parsed through them, and that would need a second code path. Keeping a separate list of discarded nodes would work but splits ownership awkwardly. One thing still needs a look: when a deeply nested dropped subtree is popped, its destructor may recurse, which is what releaseTree exists to avoid. A test should read a map with a repeated key whose second value is a non-empty map or tuple, possibly nested. It should check that loading succeeds, that the first value is kept, and that the run stays clean under a sanitizer.